The year computation still reads only the client's particulars from the year's tables, so salary, house property, other sources, losses, deductions, taxes paid and relief never reach it. Every year therefore stays "not read yet", and its result tables are never rewritten. The employer and house counts also come out as nil for every data set. What is wanted is a computation that reads these heads from the tables of the data set in use, including a revised return's own data set. The refusal should name only the parts still unread, and every refusal should be plain words a user understands.

Today loadYearFromTables(base, code, year) looks up the client's particulars, maps the stored status code to an engine status, and sets residence, sex and date of birth. It throws "No client has the code X9." for an unknown code, and "The computation of a LOCAL AUTHORITY is not part of the computation engine yet." for a status it does not cover. partsNotReadYet is a fixed list of all ten parts, so UpdateTbl always refuses and names the whole list. Because nothing reads a salary row, the whole-year test has to fake one: its loader pushes ten lakh of salary straight into the input. The head counts are empty too. The test comment says no line of the carry-forward list names a salary table yet, so SetSHBCnos("S") resets vTotEmpNos to 0.

The input should be built where the heads live. I plan to move the reading into a heads-side loader, where each head adds its own part under a registered name. This file then works out the unread parts by comparing its ordered list with the parts the heads say they read. I could keep growing loadYearFromTables here, one head at a time, with a hand-kept unread list beside it. That would let the list and the readers drift apart. Deriving the list keeps the refusal honest as heads are added. The list's "losses brought forward" becomes "losses" so it matches the registered name. It no longer reaches the message, because losses are read.

The loader needs both the client and the data set. Rows in income_salary and income_house are keyed by code_no, and a revised return's rows carry a code like "I1^R-2", while the particulars belong to the client "I1". So the signature becomes (base, client, dataSet, year), and the injected loader in the tests takes the same form. LoadedYear also gains a notes list for what a part read could not carry, so that can be told to the user instead of being dropped silently.

The refusal texts change with the move: "The year cannot be computed: no client \"X9\"." and "The year cannot be computed: the computation does not cover the status \"LOCAL AUTHORITY\" yet." I still need to check where the heads' loader forms these, so the wording is consistent there. The A.Y. 2012-13 refusal stays as it is. After the change the unread message reads "business, capital gains, agricultural income". The workspace test that quotes the "was not recomputed" status line has to carry the same shorter text.

SetSHBCnos should count employers and houses from the rows of the data set named by vt_RTCode_No, not the client's. A client with two employers in "I1" and one employer and one house in "I1^R-2" must give 2 and 0 for the first data set and 1 and 1 for the second. The counts must be reset from a stale 7 each time, so leftover values cannot pass for a count.

The tests should pin down the following. A whole year read from a real income_salary row of 10,00,000 yields 1,25,000 of tax and 3,750 of cess. This goes through a loader that only clears unread, since business, capital gains and agricultural income are nil for a salaried client. The summary row stays "2016|5|0|0|0|0" while parts are unread. The three refusals read as above. The head counts follow the data set in use.